The file-list benchmark always builds 100,000 files and prints only its final figures. That makes it slow to iterate on one part, and it gives no hint of where the time goes. There is a worse problem on a developer's machine: if an earlier session of the user left unsaved text, the program asks to restore it and the run stops there. I want to be able to run the benchmark with fewer files, see how long each stage takes, and have it run without being blocked by the user's own saved state.

Today FileCount is a constexpr set to 100000. MakeFiles, the listing loops and the scroll measurement all depend on it, so every run pays for creating a hundred thousand files before anything I care about starts. I make FileCount an ordinary int and, after QApplication is built, read an optional first argument with std::atoi. I clamp the result with std::max(1, …) so that a zero, a negative number or non-numeric text does not leave an empty folder and a meaningless timing. I parse after QApplication because Qt may strip its own options from argv first. The default stays 100000, so a run with no argument produces the same FIGURE lines as before.

For visibility, I add a small lambda that writes "phase <name> at X s" to stderr, measured from a start time taken just after setup. It marks the points after the files are made, after the first listing, after the timed listings and after scrolling. Using stderr keeps these lines apart from the FIGURE lines on stdout, which probably get parsed. SecondsSince and Clock already exist in the file, so nothing new has to be written for timing.

The restore prompt probably comes from TMainForm looking for unsaved text in the XDG state directory. I could add a constructor flag to skip the check, but that would put a test-only option into the main form. Pointing XDG_STATE_HOME at a "state" folder inside the temporary folder is simpler and leaves the user's real state untouched. It has to be set before TMainForm is constructed, and I should check that nothing reads it earlier, for example during QApplication setup. I encode the path with QFile::encodeName, which needs the QFile include. To confirm the change, a run with a small count should print every phase line in order and finish without showing a dialog.